When a watched folder receives videos the program cannot read, each failure opens its own modal warning box. With a batch of videos, these boxes pile up and nest until the stack runs out. Problems with downloads nobody is waiting on should instead be reported with the batch's summary notification, without any box or question.

Today TDownloadUi reports a batch's results through PowiedzOPartii only. It counts results and how many were downloaded in partia_, and it returns early when there are no results. Every problem goes through Ostrzezenie, which calls ShowMessage with a warning and an OK button. For unattended downloads, such as a watched folder or queue retries, that means one modal box per video. I'll override the new DoPodsumowania hook from the UI interface. The base version still falls back to Ostrzezenie. My override counts the problem, remembers the last one in partia_, and starts the summary timer if it is not already running. PowiedzOPartii then builds a list of lines: the results line, then a problems line that gives the count and the last problem when there are several. It shows the balloon only if there is at least one line.

One edge case is a problem from a download that never started anything, so no batch end will come to report it. For that I'll use a single-shot QTimer, podsumowanie_, with a one-second interval. When it fires, it reports only if PartiaZakonczona() says the batch is done; otherwise the batch's end handles it. BaloonFrmSend2Top also has to report when there are problems but no new results. Tests should check that unattended failures land in the summary and never in warnings.